The streamed BMP scramble always XORs every pixel of the picture. The command line is gaining region-limited scrambling and a target state (leave files hidden or plain), so that road must be able to change only chosen areas, or no pixels at all. Each area must get the keys a whole-picture pass would give it, so that scrambling and unscrambling a part stays consistent with the full job.

Today streamScramble takes only the input, the output and a seed. For every row it runs XorKeys over the full width, carrying the key state along from row to row. The caller in the batch code, scrambleBmp, has the same all-or-nothing shape on its fallback road through ScramblePicture. I want to pass one description of which pixels change to both roads. That description needs three cases: the whole picture, some areas, or none. The none case covers a file that is only converted, or one that is already in the wanted state. I will put it in a small struct with a Cover enum and an areasOf callback. The areas depend on the picture's size, which is only known once the header has been parsed, so a plain list of areas given up front would not work. The callback must run before the writer opens, so that a failure in it leaves the output untouched. I will default the new parameter so that existing calls keep their behaviour.

Inside the function, the parameter named keys would now clash with the local KeyStream, so I will rename the local to keyStream. For areas, each row takes its spans from AreaSet::SpansOf and goes through XorKeysInSpans using the seeded state. That keeps the keys tied to pixel position, not to the running state. Tests should check three things. An area-only pass must match a whole pass inside the areas and leave pixels elsewhere untouched. A None pass must only convert the file. The streamed road and the library road must give the same bytes.